The guide grid shows each channel only by number and name, while the channel list beside it already shows each channel's logo. The grid should show the same logo in each row so channels are quicker to pick out. The grid benchmark should also measure painting with logos present.

The grid is getting a new logo callback. It fetches a row's logo as the list shows it, and the grid keeps a bitmap for each row the first time that row is drawn. The grid benchmark in this file builds a GuideGrid with want, act and now callbacks. It paints rows that carry only numbers and names. If I leave the new callback empty there, the benchmark measures nothing of the new work: no lookup through the callback, no bitmap creation, no halftone stretch per row.

So I give the benchmark a logo callback that returns true for every row. It fills a 32 by 32 image in one solid colour, 0x336699. That is bigger than the side the grid draws at, so StretchBlt really scales it. A test of my own should check two things. The first draw of each row creates a bitmap once and later draws reuse it. A row whose callback returns false, or gives empty pixels, still shows its name with no logo. It is also worth checking that SetChannels clears the stored logos, so the benchmark is probably timing the cached path after the first frame.